Creating a text table whose field names hold characters the schema file can't represent (a line break, say) leaves a table file and schema behind that don't read back as created. A text table should either read back with all its fields or leave nothing behind.

Today CreateTableFile sets hasSchemaFile for text tables and returns whatever SaveTableFile returns. A text table is a data file plus a ".schema" file, and saving both can succeed even when the result does not parse back. For example, a field name with a line break may split a schema line, so the table reads back with the wrong fields. The user then finds stray files and a table that doesn't match what they created. Checking every way a name could fail inside this function would duplicate the schema parser's rules. So I'll save, reload with LoadTableFile, and compare field counts. That test of the real round trip also catches cases I haven't thought of.

On failure I remove the data file. I remove the schema file only if it didn't exist before, which I find out with stat before saving, so an existing schema isn't destroyed. If the counts differ I set a clear error message. Otherwise I keep the error from the save or load step. Non-text formats go through unchanged. A test should create a table with a name containing a line break, expect an error mentioning "line break", and check that the directory listing is unchanged.